The firmware update, button learning and touch calibration procedures are tied to the whole device controller, even though they only use a few of its parts. They should depend only on what they actually use. The toolbar's Update Device button and window shutdown must still reach them. Choosing a firmware file should still remember its folder.

Right now `Program` builds `ProceduresWiring` from the window, the entire `*controller_`, the editor trio and `*settings_`. That couples the procedures to everything the controller owns. It also makes them hard to build in isolation. I'll hand over only what they need: `controller_->link()`, `watch()`, `transfer()`, the shared `record` and `simulatorWindow()`, bundled in a small `ProceduresWiring::Controller` value. The simulator window header comes in for that type. `*settings_` still goes in as before. Since `SettingsStore` now also implements `FirmwareFileChooser`, the wiring can ask for a firmware file that way. `chooseFirmwareFile` remembers the folder, and a cancelled dialog's "" changes nothing.

Program also has to connect two things to the procedures. The Update Device tool button's `clicked` goes to `onUpdateFirmware`, and `MainForm::shuttingDown` goes to `onShuttingDown`. Both use `procedures_.get()` as the context, so the lambdas stop firing once the procedures are gone. I still need to check that these signals aren't also connected somewhere else, or they would fire twice. Tests should pin down three things: one click triggers exactly one update, shutdown reaches the procedures, and cancelling the file dialog leaves the remembered folder unchanged.